Right now a view's DisableEvents works by taking the handlers off its controls and EnableEvents puts them back. Any handler that gets set on a control while events are off can be lost or overwritten, and the saved-handler bookkeeping is fragile. I want the view's registered events to go quiet while they are disabled, with no handlers removed. Other things connected to the same controls must keep hearing them. Nested disable/enable must still unwind properly. A control deleted while events are off must not cause trouble when events come back on.

Today DisableEvents reads each registered control's handler with GetControlEvent, stores it in FSavedEvents (a TNotifyEventMap keyed by the event key), and then clears the handler. EnableEvents puts back the first stored entry per key and clears the map. This works only because handlers are swapped out. A second disable stores empty handlers behind the real ones, and the map needs "first entry wins" lookups just to make the nesting come out right. I would rather not touch the handlers at all. Each control event already has its own per-control slot object. If that slot emits its own signal to call the handler, a QSignalBlocker on the slot silences exactly that event and nothing else on the control. So the view keeps a vector of (QPointer to slot, blocker) and releases them newest first, which unwinds nested blocks in the right order.

The tricky edge is a control freed while blocked. Its slot is a child of the control, so the blocker must not run against a dead object. I check the QPointer and free that blocker's storage without running its destructor. The destructor should call EnableEvents first. GetControlEvent reports no handler while the slot is blocked, so the existing expectation still holds. TNotifyEventMap and its test go away. Tests should pin two things: an ordinary textChanged connection still fires while the events are disabled, and deleting a registered control mid-disable leaves the other controls working afterwards.